Folder entries are sorted by their shown names in two separate places, and the two behave differently when two names display alike, as can happen with names that are not text. Both places should sort the same way and keep every entry.

Today, WalkFolder::folders gathers names into a QStringList and maps each name to its index in a QMultiHash. It runs sortNames and then rebuilds the vector with take, so duplicate shown names each still find their own entry. OwnTree::sortByName does the same with a plain QHash. When that hash ends up smaller than the entry count, it falls back to std::stable_sort with lessName, so it uses a different comparison path from everywhere else. I want one helper, a template over any entry type with a QString name, living next to readOpenFolder. It should follow the multi-hash version, because that version handles collisions without a second ordering rule, and then the fallback can go. The helper returns early below two entries and moves entries instead of copying them.

The header needs platform/files.h, which probably declares sortNames, plus QMultiHash, QStringList and vector. own_tree.cpp gains the include. WalkFolder's source probably already reaches this header through readOpenFolder, but that is worth checking. Tests should check that the result follows the sortNames order, that entries whose names read alike all survive exactly once in either order, and that empty and single-entry vectors are left alone.